Opening the login page should follow the same path the in-window browser now uses for every new sign-in browser: the view is created first, and the page is opened later by the ride display's timed fallback. The login test still expects the address on the view itself.

Right now the login test checks `browser->url` against the expected sign-in address, which assumes the browser gets its address at creation time. The browser hooks are now bound through the shared browser code instead of a local `createBrowser` lambda. With that, a new sign-in browser probably no longer carries the address on its view. Instead it queues the address with the ride display. The ride display opens it on a later tick, as a fallback about 3 s on, which the Qt-side login test waits through before calling `step49Navigate`. If the view also carried the address, `BrowserWidget::ready` would load it too. Its only guards are that the view is still there, no navigation has happened yet and the url is not empty.

So the test should pin down what is queued, not the view field. The request text for `RideDisplay::doNavigateToBrowserUrl` should equal the expected address, and `checkNavigateToBrowserUrlTime` should be set so the tick's fallback is armed. The other checks stay as they are: the handler is re-attached, the browser's parent is `rBrowser`, and the blocked addresses list the site and the local strava redirect.